Modules can stream values (counters, measurements) to the host, but the Link has no way to receive them. It cannot ask a module to stream an entity, take the samples, keep the latest value, or call user code when one arrives. Worse, a stream sample that shares command and option with a pending request could be taken as that request's reply. We want host-side streaming on the Link. Users should be able to register per-value callbacks and read cached values, fresh or stale, from any thread. Entity gets should be answered from the cache. Registrations must survive a reset or reconnect.

Today the Link header documents the class as owner-thread only, and the only packet filtering is the reply path. sUEIFilter accepts a packet when the address, data length, command and whole option byte match and index bits 0-4 match. It never looks at INDEX_STREAM. A module that streams an option the host is also querying can therefore satisfy a pending receiveUEI with a sample, and the caller reads a streamed value as if it were the reply. The byte-string reply filter in the entity code has the same gap. So the first part of the job is to make sUEIFilter and sUEIBytesFilter reject anything with INDEX_STREAM set, and to say so in the header comment.

dropMatchingUEIPackets should keep draining both kinds, replies and samples that no filter took. Otherwise stale samples pile up in the queue. I'll split the old matching test into a shared helper with two users: the reply filter, which adds the stream check, and a drain filter, which doesn't. The header gets a one-line note on that method.

For the streaming itself I want a table on each Link, keyed by a 40-bit stream key: module, command, option and index in bits 24-31 down to 0-7, subindex in 32-39, and 0xFF as a wildcard in any element. Each entry caches the latest value with a freshness flag. getStreamValue returns aErrNone once, then aErrStreamStale, and aErrNotFound before any sample arrives. I considered running callbacks directly in the engine's receive-thread filter. I rejected it because one slow or reentrant callback would stall every link sharing that engine link. Instead the filter only consumes stream packets and hands them to a per-Link worker thread that runs the callbacks in arrival order with no library lock held. That implies clear rules. Callbacks may read the cache but must not drive the Link. The destructor and a disable that empties the table wait for the callback running at that moment, so a callback must never wait on the owner thread. The read methods (getStreamValue, filterActiveStreamKeys, getStreamStatus) have to be callable from any thread, and functional/vector come in for the callback type and the key list filterActiveStreamKeys returns.

Sharing matters too. Several Links can hold one engine link, through a router or as two Links to one module. Each streaming Link must see every sample and match it against its own table. One Link's disable must not turn off at the module what another Link on the same engine link still has registered. Failure on enable must be clean. If installing the filter, the send, the reply or the module fails, no entry of the pattern stays behind. An odd module address is aErrParam.

Because a reset drops the engine's filter, reset and connectHelper both call resumeStreaming after the link is back, which re-installs the filter and re-announces the registrations to the modules. I'll restructure reset to return early when linkId is 0 so the resume sits after the logger dance. On the entity side, EntityClass::getUEI consults the Link cache first, using the subindex from a ueiByte record, and returns the cached int with aErrNone or aErrStreamStale without sending. It also gains setStreamEnabled, registerOptionCallback and getStreamStatus. The sample-parsing helpers (key packing, packet kind, isStreamSample, getStreamSample returning aErrSize for byte-string chunks) are static so the entity code and tests can use them.

Tests, against the simulated module's new counter and its fault-badsample and fault-seqsample options, should pin down several things. A sample never satisfies a pending get. Fresh versus stale reads behave as described, and so does aErrNotFound. Callbacks arrive in order on a thread other than the receive thread. Malformed samples are ignored. Wildcard registration and disable work. Two Links on one engine link both see samples, and one Link's disable doesn't silence the other. Registrations keep working after reset and reconnect. A failed enable leaves the table empty. getStreamStatus reports aErrSize with count equal to capacity on overflow.